In the call history pane, the clear-confirmation question and the "cleared" notice each choose their localized string with their own copy of the same switch over the view index. That is 0 incoming, 1 outgoing, 2 missed, and anything else all calls. Each has its own set of named resource ids. The two copies can drift apart. This is a behaviour-preserving cleanup: both texts should follow one shared view-to-string mapping and keep their current ids and fallback.

Right now `CHalyxHistory::ClearQuestion` and `CHalyxHistory::ClearedText` each declare four local `constexpr uint32_t` ids and switch on `view`. Cases 0, 1 and 2 map to incoming, outgoing and missed, and the default maps to the all-calls string. The question uses 6401 to 6404 and the cleared text uses 6758 to 6761. The only thing that differs between them is the id set. Adding a fifth view, or changing the fallback, would mean editing both places in step. I want one helper in an anonymous namespace that takes the view and a `std::array<uint32_t, 4>` of ids in the order incoming, outgoing, missed, all. It indexes the array and passes the result to `Resources::String`. Each method then becomes a one-line call that passes its id set.

The main edge case is indexing. The old switch sent every value other than 0, 1 or 2 to the all-calls string, including negatives and large values. So I check `view >= 0 && view < 3` before casting to `size_t`, and use index 3 otherwise. That keeps out-of-range views from reading past the array. I considered a static table of pairs keyed by view, but an array in a fixed order stays closest to the switch. The file needs `<array>` and `<cstdint>`. Callers should be unaffected, since the signatures stay the same. A test should cover views 0, 1, 2, 3, -1 and a large value for both methods, and confirm each returns the same string as the old id mapping.